The functions that store and delete exchange rates check nothing about the user's rights. Only the rates window's own behaviour holds back someone whose rates right is view-only or none. Any other path into the rate store can still change rates. Saving or deleting a rate should be refused unless the active user's rates right allows changes, not just reading.

Today KurDegerKaydet and KurDegerSil take the database and the rate's own values, but no session context. They check that both TL values are there and that the moment is not a duplicate, but they never look at who is calling. The rights live in the session context (AktifKullanici.dov_kur), so the storage layer can't see them. I'll make both functions take the SessionContext and refuse through RequireRight. The right must open the window and must not be "O", which opens the window read-only. I'm putting the check in the store rather than in TFormDoviz so that every caller is covered. That includes the form's rateEdited and kurSil, and probably the download path, which still needs a look. The check runs first, before the missing-rate test, so a user without rights gets the rights refusal and not a data message.

Every caller then has to pass a context. That means TFormDoviz and the tests that seed rates: the bank slip form tests, the currency tests and the voucher-entry test all now pass ctx. Their ctx has to hold a rates right that allows writing, or the seeding itself gets refused. A test should check that a user with "O", or with a right that doesn't open the window, can neither save nor delete a rate, and that no row is written.